The battle HUD code still uses the old Delphi-style names for the shared types it touches. The banner type is THUDText, its fields are Text, Position, ModulateColor and Visible, and the match flags are written as GameInProgress, FightStarted, PlayerTurn and so on. The rest of the project is moving to Qt/C++ style, with camel-case members and descriptive type names. While the two styles are mixed, the code is harder to read and the HUD will not build against the renamed engine and game headers. The HUD should follow the new naming and behave exactly as it does now.

BattleHud reads MatchState and writes to a banner object. It decides the turn from a chain of flags: no turn unless a game is in progress, the fight has started, and the player is neither arranging ships nor has already won or lost. After that, playerTurn equal to 1 means the player's turn. showBanner uppercases the text, estimates its width from the glyph cell and gap sizes, centres it with a floor of 8 pixels, resets the modulate colour to opaque white, and makes it visible. update() hides the banner on a deadline or when no one's turn is active, and it leaves the banner alone once the game is decided. None of this logic needs to change. The only problem is that it uses identifiers that other parts of the code are renaming.

The banner class is now HudText in scene/engine/HudText.h, and its members are lower camel case. The MatchState fields go the same way: gameInProgress, fightStarted, arranging, gameWon, gameLost, playerTurn. I will change the include, the constructor parameter type, and every field access to match, and leave the expressions as they are. I could keep compatibility aliases for the old names, but that would keep both spellings alive. A clean rename is simpler and lets the compiler find every use I miss.

The boolean conditions are where a typo would hurt most. I have to carry them over with the same operators and the same grouping. In particular, the battle test fightStarted || ((gameWon || gameLost) && own.shots > 0) must keep its parentheses, and the turn check still compares against 1. The banner's position.x assignment keeps std::max with 8.0f and the (ViewerWidth - width) / 2 centring. BattleHud's own header probably declares the constructor with THUDText& and holds the m_banner reference, so it needs the same rename. The same likely applies to whoever constructs the HUD, probably the main window code.

Since the behaviour is meant to stay the same, the existing tests are the real check. They should still show the banner on a turn change, hide it on timeout or when the turn becomes None, and leave it in place once the match is won or lost. The tally table should appear only during battle, or after a result when the player has fired at least one shot. The tests themselves need the new names too, such as playerShots and mainWindow().